`site diff` prints the password field in plain text whenever it differs between two parameter sets. That leaks secrets to the terminal and to logs. The password should be masked by default, and the real value should appear only when the user passes `--show-password`.

Right now runDiff builds its output with differenceRows(d, a, b), and that function has no idea which fields count as secret. A PWD change therefore prints with its real value, for example `"" -> "s3cretpw"`. Other commands probably already handle this through showPasswordOption() and a helper like secretsOf(p), which turns the parsed flag into whatever differenceRows needs to mask values. I'd rather reuse that than add a separate masking path just for diff, so that `site diff` matches the plain file diff. I pass secretsOf(p) as a fourth argument to differenceRows and add showPasswordOption() to the diff command's option list. The other site commands don't print field values, so they stay as they are.

The test should give the second image a PWD value and check two things. By default, the password line reads `PWD (Password): "" -> ********`, with no quotes around the mask. With `--show-password`, the quoted real value appears. The test should also check that the exit status is still ExitDiffers, and that `site get` writes back the full image, password included.